When the device reports a whole-number reading such as 12.0 V, the `--json get` output should give it as 12, not 12.0. That is how the table and the plain-text output already write it, and all the outputs should agree on the number form.

The test drives the simulator with "value V0R 12.0". It then expects the JSON from `get` to contain "voltage":12, and the English text output to contain "Voltage [V]:  12" followed by a newline. The text form probably already trims trailing zeros, since the change states that the table and text write 12. The JSON side probably goes through a different path, perhaps the JSON library's double output, which can print 12.0. The cleanest fix is for the JSON writer to use the same number formatting as the text and table, not a separate rule. That formatting code still needs a look.

There are edge cases. Fractional values must keep their digits. Zero and negative values should format the same way everywhere. The value must stay a JSON number, not a string, so consumers do not break. The test pins down both outputs for one whole reading. The comma after 12 keeps it from passing if the value were 12.5 or 120.